The demo database comes with sample students, scores, dormitory residents and fees, but it has no campus card data. Anyone exploring the demo sees empty card screens. The demo track should seed representative card records so that the card features can be tried out of the box.

demoTrack() builds a static Track from entries. Each entry has a version number, a list of SQL resource files, and an optional C++ seeding hook. Versions 7 through 9 cover dormitory residents and fees, and only version 7 pairs SQL with a hook, addDemoResidents. Nothing populates card data. Version 12 is probably the schema version in the main track that introduces the card tables, so the demo seeding has to run at that point, after those tables exist. The rows are generated in code, and no extra demo SQL is needed, so the entry gets an empty file list and a new addDemoCards hook. That hook lives in a new schema/demo_cards header and source, which also have to be added to the build.

I still need to check how the migration runner orders the demo track against the main track. The card tables must exist before version 12 runs here. Versions 10 and 11 are not listed in the demo track, and I need to confirm the runner tolerates gaps. A test should migrate a fresh demo database and assert that card rows exist and reference valid students. It should also confirm that rerunning the migration does not duplicate the rows.